The main window source and its tests don't match the project's formatting style. The include block has a stray blank line, short template declarations are split across lines, and long argument lists and boolean continuations wrap inconsistently. The code should be reformatted to the house style with no change in behaviour, so later diffs stay clean and automated format checks pass.

The file currently separates the Qt includes from the standard `<utility>` include with a blank line. The `make` helper template has its `template <typename T>` on its own line. The `MainWindow` constructor's base initialiser passes its window flags on a separate line from `parent`. None of this is wrong at runtime. It just differs from what the formatter configuration produces, which probably now uses a wider column limit, keeps short template headers on the declaration line, and doesn't split include blocks. I'll run the formatter over the window source rather than hand-edit, so the result matches what the checker expects.

The test file needs the same treatment. The `row` lambda's parameters fit on one line. The `focusable` continuation aligns under its operand. The over-long `QVERIFY(...contains(...))` call gets broken. Because this is whitespace only, the existing tests should pass unchanged. The check is that the test suite still compiles and passes and the formatter reports no further differences. Other sources may also need a pass, which I still have to look at.